The ports window describes the MIDI service only as "JACK or not" plus whether a send is delivered. That hides a real difference. jackd in its default mode can lose a message or read one twice when a program runs late. PipeWire's JACK server can lose one now and then without anyone seeing it, but never repeats one. The firmware download needs to tell these services apart to judge whether the box got the image whole. The window's tests should also confirm whether a long message has actually gone out, whether or not its cycle is known.

Today LinkFacts carries two booleans, jack and sendsDelivered. The window tests pin them as sendsDelivered true and jack false for the sequencer-backed ports window, and jack true and sendsDelivered false for the device window. Two booleans cannot tell jackd from PipeWire's JACK server, and they allow a combination that means nothing. The download logic needs the distinction. On jackd, xruns and late cycles of programs say when a message may have been lost or repeated. On PipeWire a loss is unseen but nothing is read twice. So I am replacing both flags with a single road value (None, Sequencer, Jackd, PipeWire) and documenting on each what it can lose or repeat.

In these tests the ports window should report Road::Sequencer and the device window Road::Jackd. I keep the existing "a send only queues the message" note on the jackd expectation, since that is still the reason. Every other user of jack or sendsDelivered in the project has to move to the new field; the download code is the main one and still needs a careful look.

For long messages, handedOver(number) gives the cycle, but only once the pump has been told. The download also needs to know a message left even when its cycle is no longer known, so I add a wentOut(number) query. The long-message test should pin these points. Right after outlong, before the pump's pass, message 1 has not gone out. Later message 2, handed over in cycle 12, has gone out. Message 3, a number no message has been given, has not gone out.